Today a debug file that cannot be written is treated as harmless. A debug name that links elsewhere, a directory sitting where the file should go, a full disk, or a debug folder that cannot be created all leave the conversion reporting success, with nothing in the log to explain the missing debug output. Instead, a debug file that cannot be written should fail the conversion. The log should name the file's full path and give the system's reason. No partial file should be left behind. A run that asks for debug files and quietly lacks them misleads whoever is tracing a problem.

At present the debug folder helper treats writing as best effort. When a write fails, the converter carries on, and the result counts as converted. The converter tests written against that rule say so directly: a link at Out.seq was simply not followed and the conversion still succeeded. I want the opposite rule. Each converter should ask the folder helper, after its writes, whether anything failed, and turn that into a failed conversion. So CDebugFolder needs to remember a failure and expose it through HasFailed. It also needs to log one line per failed file, of the form "The debug file <path> cannot be written: <reason>.", using the system's message when there is one. When the caller's writer only returns false with no reason, the line falls back to a generic phrase.

There are edge cases. A directory at the file's name should give the system's "Is a directory". A WriteWith callback that just returns false should take the generic reason. Earlier files that were written whole, like Trace.txt, stay. A failed file must leave nothing, so no temporary or half file may remain in the folder, hidden ones included. If Prepare cannot create the folder, it returns an empty path and marks failure too. A later Prepare has to reset the failure state, so one bad document does not poison the next.

The Polyra and Tunra converter tests have to flip from expecting success to expecting failure with the link still intact, and the language resources must be loaded for the messages. CMemFile::WriteFile tests go, since that writer is probably being retired in favour of the checked path. My unit test should pin the exact log text for both reasons, the surviving file list, and the reset across Prepare calls.